The program's settings folder, data source, password, login user and connection live as separate process-wide globals in the common module. Tests can't easily put them back to a fresh start, and it's hard to see what state the program carries. They should be gathered into one session object that tests can reset to how things are at program start.

Today the database-settings dialog writes straight into the globals declared in CommonU.h. Button1Click makes the private folder from SettingsDir, and ShowDBSetting stores the accepted source and password into DBSource and DBPassword. The login form reads and writes the same kind of loose externs. Tests have to clear each one by hand, and nothing resets CommonQuery or dmMAIN together with them. I'm moving all of this state into a single object reached through session(), with a reset() for tests.

Renaming the globals one at a time, or wrapping each in its own accessor, would keep the state scattered, so I'm not doing that. In this file the change is mechanical. It includes Session.h and routes SettingsDir, DBSource and DBPassword through session(). Behaviour doesn't change, including the validation and the early returns. Every other user of these names has to change too: the login form, the common routines, and the tests that set DBSource/DBPassword or dmMAIN. A test should check that reset() brings everything back to its start values and frees the shared query.